When the meter's log is fetched and the reply runs past its length limit, the window gets the text with no way to tell that it was truncated. The user may then take a partial log for the whole one. The fact that a reply was cut should travel with the result to the display side, so the window can say so.

In commandCycle the log path first asks for the count. If the count is above zero it queries Commands::Log through the reply sink, and when the sink has taken the lines it replaces the result with its length. Then postResult hands over only the id and the string, so whether LinkSession stopped the reply at its limit is lost there. I'll keep a local flag and set it from link.lastReplyCut() right after the log query, but only when logCount > 0. When there is no log the reply is "--" and the earlier query could leave a stale value. Then I'll pass the flag to postResult. The HandOver side probably gets a default false argument, and takeResult returns text and flag together, so other callers need not change.

The same pass moves setConnectionState from int to TConnectionState to match the interface. A test should check that a log reply cut at its limit reaches takeResult with cut true, and that an ordinary query or an empty log reports false.